The main window test that checks each guarded command's right at click time handles only some of the commands that open modal windows. The system parameter, data backup/restore/clear-all and grid view setting commands also open modal windows, so the test blocks on them. The test should close those windows too and keep running.

In guardedCommandsCheckTheRightAtTheClick, each guarded command is triggered after its operator right is set to 1. For commands that open a modal window, a whenModal hook is registered first so the window closes as soon as it shows. That check uses a hardcoded QStringList that currently names only the contract (htgl) add/copy/view commands, password edit and the two operator-management commands. Menu_system_xtcs_set, Menu_data_backup, Menu_data_restore, Menu_data_clearall and pop_GridViewSet probably now open modal dialogs under their guard. Without the hook, f.trigger waits on exec() and the test stalls.

The simplest fix is to add these five names to the existing list. I could detect modality generically, but a hook that expects a window would wait on commands that never open one. The explicit list keeps that intent clear. Each command's window still needs checking to confirm it is really modal, because a listed command that opens no window leaves the hook pending.